Posting an invoice against stock cards held on a Postgres server is slow, because every invoice line looks up its card with a separate round trip. An invoice with many lines should post without waiting once per line, and the results must stay exactly the same.

Today InvoicePosting::post refreshes DataTemp and walks its lines. For each line, writeLine calls cards.findFirst with a criterion built from StokKod and jetQuoted(code). When the cards live on a server, each of those finds is its own query, so the wait grows with the line count. The Recordset now offers findAhead, which takes a list of criteria, runs them all in one round trip, and lets a later findFirst with the same string go straight to its record. The shared findCardsAhead helper builds that list from the lines and moves the lines back to their first record. MovementPosting uses it too.

Before the loop I call findCardsAhead(DataStok's recordset, lines). In writeLine the criterion is built through cardCriterion, so the string matches the prepared key exactly. If the strings differ, every find quietly falls back to the slow path.

The helper returns early when canFindAhead is false, so local files behave as before. findAhead only applies under a user transaction with files locked. A stamp or count change, or a first match the set does not hold, leaves the find to the normal path. A missing card still throws PostingFailure.

A test should post a multi-line invoice, including one line whose code has no card, and check two things. The same records must be written as without the prefetch. The unknown code must still fail with "Stok kartı bulunamadı".